When the folder that holds the record of in-flight temporary files cannot be created, the warning about temporaries that cannot be recorded gives a misleading reason. It describes the failure to write the record file inside that folder, and not the underlying cause: the folder itself could not be made. Later failures in the same run can also replace a reason that was already given. The warning should name the real first cause, so a user can see why temporaries of a killed run would be left behind and fix it.

Today, when `Add` runs with no temporaries in flight, it calls `QDir().mkpath(Folder())` and ignores the result. It then sets the folder's permissions and calls `Save`. `Save` clears errno and tries to open, write, flush and rename a versioned record file. If the folder was never made, the open fails, and the reason given is whatever errno or `record.errorString()` says about the record file. The folder problem is never named. Each failure also overwrites `g_Failure`, so the message ends up describing the last failure, not the first.

I plan to capture the folder failure where it happens and hand it to `Save` as a new parameter, `folderError`. It defaults to 0, so other callers that save, such as `Remove` probably, are unaffected. In `Add` I clear errno before `mkpath`. If `mkpath` returns false, I keep errno, or fall back to ENOTDIR when errno is 0. `mkpath` can fail without setting errno, for example when a regular file sits at the path, and the parameter needs a non-zero value to signal failure. In `Save` I seed errno with `folderError` and skip the write attempt when it is set. The existing `CAtomicReplace::SystemError(errno)` branch then reports the folder cause with no new message text. I also return early when `g_Failure` is already set, so the first reason given stands.

A test should make the folder path impossible to create, for instance by putting a regular file at it. It should then check that the reported failure names the folder error, and that a later `Add` does not change that message.